During daylight saving, the zone row chosen for a legal time relies on a single guessed name for the surrounding standard time. In war-time years that guess can be wrong. Paris in October 1944 is an example: the next period without daylight saving is called "WEST", even though it has the same +1 hour as the "CET" before and after. The lookup then finds no row under that name and falls back to the first row with that offset. Row selection should try every plausible standard-time name, nearest first, and keep the first one the table knows.

Today RowWithOffset takes one abbreviation and scans the zone rows. It returns the first row that matches both the offset and that abbreviation. If none matches, it returns the first row that matches the offset alone. RowForLegalTime calls it with legal.standardAbbreviation when the daylight part is exactly one hour or none. Otherwise it calls it with the in-force abbreviation. The weakness is upstream: the Qt source returns only the nearest non-daylight name, and it doesn't check whether that period has the same standard offset. So a neighbouring "WEST" hides the "CET" that the table actually has.

The legal-time struct now carries standardAbbreviations, an ordered list. The Qt source fills it with the zone's own name when no daylight saving is in force, then with the names of nearby standard periods at the same standard offset, after the instant and then before it. So RowWithOffset should take a vector and honour that order. For each name in turn, it looks for a row with that offset and that name. Only after all names fail does it fall back to the first row with the offset, and if nothing matches it returns nullopt. A single loop that keeps the best-ranked match would also work. The name-major loop is simpler and makes the priority obvious, and the table is small. An empty list behaves like the old empty-string case: it goes straight to the offset fallback. The second call, for the in-force offset, just wraps legal.abbreviation in a one-element list.

Tests should pin down a few cases. A 1944 Paris-like input with names "WEST", "CET" must select the CET row. The list order must win over row order. A legal time with no names must still get the first offset row. An offset missing from the table must give nullopt.